When a broadcast or email campaign finishes, its figures blur together. Recipients never reached (for instance, stopped by the daily limit) and people left out on purpose get lumped in with real failures, and an email campaign does not keep its own failure count. The bars, notifications and history should show delivered, failed, unconfirmed, not reached and skipped as separate figures for both kinds of run, starting from zero on every new run.

Right now `RunState` binds running, stop, pause, done, total and unconfirmed as references for both kinds of run. Sent, failed and skipped are optional pointers that only `browser_run_state` fills, so `email_run_state` leaves failed null. `begin_run` zeroes failed only through that pointer, which means an email run's failure count is never part of the shared state. It also never resets anything like a not-reached count. Both kinds of run can fail and both can be cut short, so failed and not_reached belong with the always-present references, bound to `progress_failed`/`progress_not_reached` and `email_progress_failed`/`email_progress_not_reached`. Sent and skipped only exist on the browser side, so they stay optional pointers.

The `RunState` declaration has to change to match: two new reference members after unconfirmed, and the failed pointer goes. Its aggregate order must line up with both initialisers. The email fields probably still need adding to `OstrelApp`, and every user of `state.failed` that dereferences it needs a look. A test should check that `begin_run` zeroes not_reached and failed for both states after a previous run left them nonzero. Downstream, the end-of-run summary should report a skipped recipient as its own figure rather than as an error.